The Server menu looks complete but several of its entries do nothing when chosen: Create New Folder, Rename, Erase, Properties, and the Upload and Download commands are enabled yet have no effect. Right-clicking a remote file offers only Open and View, so there is no way to download from the pop-up, and no way to fetch a file at once instead of queueing it. Remote double-click and the pop-up's default entry should do the same thing. These gaps make the remote side feel broken, so the main window tests should also pin the working behaviour against a real server.

Today the command table gives HostNewFolder, HostRename, HostDelete, HostProperties, Upload and Download an enabled-state rule but no action. The menu items grey in and out correctly, but triggering them does nothing. The remote pop-up is a plain QMenu, popHost, filled with only HostOpen and HostViewFile. ShowHostPopup enables those two and marks the default entry by bolding the font of the shared action. FileOpened repeats the same RemotePopupFor decision in its own switch to handle a remote double-click, so the pop-up and the double-click each carry a copy of the logic.

For the menu, each row needs a Does handler that checks the active view and the matching FRemoteCommands or FLocalCommands flag before acting. New Folder gets its own HostNewFolderClick, which asks for a name with an input dialog. Erase calls DeleteSelected(true), which I expect to bring up the delete confirmation. For the pop-up, I could keep growing popHost with more shared actions. But "Download Now" is not a command-table entry, and bolding a shared QAction's font to show the default leaks into the menu bar. A dedicated remote pop-up widget with its own entries and a real default action is cleaner. The double-click path can then call HostFileOpened, so it always does what the pop-up's default does, and the old switch in FileOpened can go. The local double-click's upload case should also go through the host view's UploadSelected.

Some edge cases matter. Erase is only enabled once something is selected, and the enabled state updates asynchronously, so a test has to wait for the action to become enabled before triggering it. Deletion runs in the background, so finishing means the view is neither deleting nor animating. The other file on the server must survive, so the test also checks that keep.txt is still listed. The folder dialog's title and label are user-visible text, so the test can check them as "Create a new folder" and "New Folder to create".

The HostDblClk option defaults to Download. A double-click on a file should therefore put exactly one transfer in the queue, and the file should land in the local folder with the right contents. After that, the pop-up's default action should be the Download entry, and Download Now and Open should be enabled for a selected file.

Download Now has to be told apart from an ordinary download. It fetches through the view's own engine, not the transfer queue. So after removing the local copy and triggering it, the file should reappear while the queue count stays at 1. If that count grows, the entry has quietly turned into a queued download.

So I'll add two MainWindowServerTest cases. The first creates a folder through the Server menu, checks it appears in the listing and on the server's disk, then erases it by answering Yes on the confirm window. It checks the folder is gone both from the listing and from disk. The second covers the double-click download and the pop-up's default entry, enabled entries and Download Now behaviour. The delete confirmation's wording and button results belong in the question-window tests, not here.